When no provider URL is set, the code that picks the provider address always falls back to the address compiled into the build, and callers can't supply a different one. The update command is handed a bare host, and the "http://" plus record-change page path is spelled out inline in only one place, so tests can't easily aim the update at a local server's page. Callers should pass a full page address, built one consistent way from a host. The page-move judgement is no longer wanted.

Right now builtInProviderAddress builds "http://", the host and "/modify-new.htm" inline when the build gives no full URL. providerAddressInUse takes only the optional settings value and otherwise judges builtInProviderAddress() itself, marking the result builtIn. Nothing lets a caller use another fallback, so without a settings value the update path can only ever reach the program's own address. The test harnesses pass a bare host to runUpdate.

I'll move the host-to-page construction into one small function that takes a host (optionally with ":port") and returns the http page URL. builtInProviderAddress will use it, and so will the tests, which now pass providerPageAddress(host) to runUpdate. providerAddressInUse gets a second QUrl parameter for the fallback. Its default is built from builtInProviderAddress(), so existing one-argument callers behave as before. When the settings value is present it is still judged as it is today. Otherwise the supplied URL is judged in its FullyEncoded form and marked builtIn. A plain QUrl keeps callers from re-encoding text themselves. runUpdate's parameter type and where the update command calls providerAddressInUse still need a look and must match.

judgeMove, PageMove and the portOf helper go away with their header declarations and the move tests. I believe nothing uses them now, but I'll search for callers before deleting. The existing inUse test should keep passing through the default. I'd add a case that gives an explicit fallback URL and checks the address and builtIn flag. Another case should check that providerPageAddress keeps a port in the host.